Today every test fixture that builds a ChatRegistry, UserLineHandler, Inquiries or SlashCommands wires up the same pair of callbacks by hand: one to capture lines sent to the server and one to report our own nick. This is repetitive and easy to get slightly wrong. The fixtures should capture outgoing lines and supply the own nick in one shared, consistent way.

Right now the chat fixture sets hooks.sendServerLine to append to its sent list and hooks.ownNick to return ownNick as UTF-8 on the registry's Hooks. The other fixtures repeat that pair across the registry, the user-line handler and slash commands, while inquiries gets only the line hook. The registry constructor is now changing to take the outgoing-line sink and the own-nick source as arguments, passed twice as server, server. So the fixture needs one object that plays both roles and is built before the registry. I use a FakeServerSide that holds references to sent and ownNick. Because of that, the object and its sources have to be declared ahead of registry. Members are built in declaration order, so I move sent and ownNick up, place server after them, and put registry after server. If I left registry first, it would be built holding a reference to an object that does not exist yet.

The changeNick, ignoreAll and autoLog hooks stay exactly as they are. Existing chat tests should keep passing unchanged: sent still collects lines, and editing ownNick still changes what the registry reports as our nick.